The claim stress mode deliberately abandons some claims every few rounds to simulate a crashed holder. A leak checker presumably reports those abandoned claims as leaks, which makes sanitizer runs noisy or failing. The mode should run clean under leak detection while abandoned claims stay held.

In runClaim, when abandonEvery is positive and the round is a multiple of it, the loop bumps abandoned and continues without calling claim->release(). That is the point: the claim should stay in place as if its owner had died. But the only pointer to the claim object is then dropped, so a leak checker probably sees unreachable heap memory and flags it. Deleting the object is not an option, because destroying it would release the claim and undo the simulated crash. A suppressions file would work but hides the intent away from the code.

So I keep every abandoned claim reachable. I push it into a function-local static vector allocated with new and never freed. The static pointer is a root, so both the vector and the claims stay reachable, and nothing runs at exit that could release them. That needs the <vector> include. The claim path is otherwise untouched. A test should run claim mode with abandonEvery set under leak detection, expect no leak report, and confirm that the abandoned count and the claims still held behave as before.